The map window subscribes to and handles the per-frame draw-update broadcast using a bare numeric code, and it reinterprets the message parameter as a float pointer by hand. Other UI code is moving to typed events. This window should follow suit, so the payload type is checked at compile time instead of being assumed at each call site.

Right now the map window's Create registers for kFrCodeDrawUpdate as a plain integer code. In MapWindow, the handler reinterprets wparam as a const float* and passes the dereferenced value to Update. Nothing ties that cast to what the broadcaster actually sends, so a mismatch would only show up at runtime. Other event codes already go through typed descriptors with FrWParam, for example kGmMapWindowSetCallout in this same switch. The game view, the float labels, the world map and the game frame are moving their draw-start, time-step and draw-update handling the same way.

I'll register with the typed kFrEvtDrawUpdate, switch on its .code, and read the float through FrWParam(kFrEvtDrawUpdate, wparam). Keeping the dereference makes the code assume wparam is non-null, just as it does today. Behaviour shouldn't change. A test should check that the map window still receives the draw-update broadcast and that Update gets the same float value as before.